The Ui service offers no way to ask the user for a file to save or open, or to print or preview a document. Callers would have to open Qt dialogs themselves, which tests cannot substitute. File dialogs and printing should go through the same backend as messages and prompts.

Ui today forwards messages, prompts and device info to a backend. Each forwarder does nothing when no backend is set. Files and printing are not covered yet. I am adding pure virtuals to the backend interface for saveFileName, openFileName, print and preview, plus matching Ui forwarders. Without a backend, the file calls return std::nullopt and print and preview return false. That is the same "nothing without a backend" rule the other methods follow. An optional keeps a cancelled dialog apart from an empty path. selectedFilter is an in/out pointer defaulting to nullptr, so most callers can skip it. The header needs QStringList and a QTextDocument forward declaration.

The job runner's Esc handling also needs a fix. Its event filter currently sets closeWanted_ on Esc in any window. Now it will only do that when the window is a QDialog, since Esc should close nothing else. The test should pin down that Esc during a job takes effect only after the job ends, leaving the dialog Rejected. It should also check separately that closing the window during a job waits for the end.